When an FFT summary's table or chart is saved, the program refuses to overwrite the spectral and score files it was given. It still lets the output overwrite other files the run read, such as the recordings the scores were checked against. Any file the summary read should be protected from being overwritten.

Right now `InputsOf` builds its guard only from each subject's `SpectrumPath` and `ScorePath` in `summary.Groups`. While it runs, the summary also reads other files, probably the recordings beside the score files, to check the scores against them. Nothing records those paths, so a save dialog pointed at one of them would overwrite it. The summary is being given a `TOutputGuard Inputs` that collects the named spectral and score paths plus every file logged during `Run`. I should take that as the authority and append it here rather than trying to work out companion paths in the GUI. Working them out here would copy the reading logic and could miss a file.

I'll keep the per-subject paths as well, since adding them twice does no harm. The sleep summary form, the CLI commands and the stimulation form need the same treatment so that every output path checks the full set. A test should run a summary whose scores get checked against a recording, then confirm that saving a table or chart to the recording's path is refused, while saving to an unrelated path still succeeds.